When an index has to be opened during a lookup or step, the relation opens the file directly. A derived relation that overrides the open check never gets a say. Such a relation might refuse an index whose definition it finds inconsistent, but its refusal is skipped and the lookup goes ahead anyway. Opening should always go through the relation's own check. When the check refuses, callers should get that check's error number and message. Once it stops refusing, things should work normally.

Today `OpenedIndexFile` does the whole job itself. It looks up the file and throws `kErrNoSuitableIndex` if there is none. It throws `kErrIndexCorrupt` if the file is lost or will not open. The virtual `CheckIndexOpen` only wraps a call to `OpenedIndexFile` in `Guarded`. So the dependency runs the wrong way: an override of `CheckIndexOpen` is never reached from the stepping paths that call `OpenedIndexFile`. I'll reverse it. The base `CheckIndexOpen` takes over the lookup, lost and open logic inside `Guarded`. `OpenedIndexFile` returns early when the file is already open and not lost, and otherwise calls the virtual `CheckIndexOpen`. The early return keeps the common case cheap, and since the base `CheckIndexOpen` no longer calls `OpenedIndexFile`, there is no recursion between the two.

A negative result means the error is probably already recorded, through `Guarded` or the override's `RecordError`. So I rethrow with `EVdbEngine::CreateMsg`, using the same number (negated back) and the services' last message. Recording it again then changes nothing. With no `FServices` the message is empty. An override might return success without opening anything, so I still throw `kErrIndexCorrupt` if the file is not open afterwards. The test should refuse with error 28 on a closed index. It should check that `FindFirstIndexInfo` and `LocateRecord` return -28 with the inconsistent-definition message, and that `FindIndex` returns -1. After lifting the refusal, `LocateRecord` should succeed again.